The two serial opens, plain and with settings, repeat the same open, set-up and printer-line check almost line for line. Any fix has to be made twice. They should share one path while keeping each open's exact log lines and return codes, with a test covering every outcome.

Today SerialOpen and SerialOpenOption both call OpenPort and then branch the same way. On -11 they log the CreateFile error at kLevel2 and fail. On -21 they log the SetCommState error and fail. If DeviceActiveStatus is nonzero, they close the port, log the line-fault text at kLevel1 and fail with -15. Otherwise they log success. The only differences are the message texts and one detail: SerialOpenOption writes a kEquals row after both the line-fault and the success line, and SerialOpen never does. I'll move that tail into one private member that takes the port, the settings and a small struct holding the four texts and an equals-row flag. Each open then supplies only its own strings.

One subtlety is that the old code handles only -11 and -21 explicitly. I'll treat any nonzero OpenPort result as a failure and log the set-up text for anything other than -11. I still need to check that OpenPort really returns only those two codes. The equals row must stay off the error paths. A table test should pin down six cases: both opens succeeding, failing on a missing device, and hitting a DSR line fault. It should check the tail of the log and the return code, and confirm through RB_P_Print that only a clean open leaves the port open.